Finding a design's stitch extents gets noticeably slower on designs that keep reaching outward, because each new extreme costs a branch the CPU guesses wrong. Every design should cost the same to measure, whatever its shape. The results must not change: only stitches count, positions at the very ends of 32 bits are handled, and a design with no stitches still reports empty.

Today stitch_extents skips every event that is not a stitch. It seeds the result from the first stitch it meets, then widens it with std::min and std::max. The skip, the "still empty?" test and the bound updates are all data-dependent branches. A design that drifts outward sets a new bound often and in no fixed pattern, so each of those updates becomes a mispredict. I want one plain pass in which every event takes part. I'll keep four running bounds, starting min at the int32 maximum and max at the int32 minimum. A non-stitch feeds in a value that cannot move any bound (kHigh for the minima, kLow for the maxima), so a conditional select replaces the skip. I also drop the seeding branch. Afterwards, a max_x still below min_x can only mean no stitch raised it, so I return the default, empty extents.

Edge cases matter most at the limits. A lone stitch at (min, max) of int32 must come out as itself and not as empty. That works because its max_x equals its min_x rather than falling below it. Jumps, trims and ends must not widen the box. In the placement code I'll probably pass the extents in once instead of recomputing them. A test should pin the empty, jump-only, extreme-corner and mixed-op cases. It should also pin that recentring a design whose middle pushes some event past 32 bits gives kCoordinateOutOfRange.